Removing a test certificate authority from the Wine prefix does not work. `trust_root.exe remove <cert>` reports success, but the certificate stays in the local machine's Root store. HTTPS chain checks inside the prefix therefore keep trusting it after cleanup. Removal should really take the certificate out of that prefix's trust, and adding should keep working as it does now.

Right now `run` parses the certificate, then opens the local machine's "Root" store through `CERT_STORE_PROV_SYSTEM_A` with `CERT_SYSTEM_STORE_LOCAL_MACHINE`, and adds or deletes there. Under Wine that system provider gives a merged view of several physical stores. Deleting through it reports success but leaves the certificate in place, so `remove` quietly does nothing. The fix is to open the registry-backed store behind that same name and location with `CERT_STORE_PROV_SYSTEM_REGISTRY_A`, because a delete there actually removes the entry. The other option is to keep the system provider and verify the deletion afterwards, but that only detects the failure and does not fix it.

The add path should still land where the chain check looks, since the registry store is part of what the "Root" system store merges. The failure message and the `UniqueStore` wrapper can stay as they are. The header comment needs to explain why the registry store is used. A test should add the certificate, remove it, reopen the store, and confirm the certificate is no longer found.